When the daemon of its session bus ends, for example at logout, the input method program is not reliably notified, so it may not end the way it does on SIGTERM or save the words it has just learned. A word chosen right before logout should survive and rank first after a restart, and the program should exit with status 0.

For that, the IMK server must be notified exactly once when its own bus connection closes. This should happen whether it serves its name or found the name already taken. A client leaving, another bus ending, or a connection that never connected must not count as a close.

The server needs a hook that fires when its bus goes away, and I need a test that pins down when that hook fires. I expect the server now only watches its clients: sessions open and close as peers come and go, and sessionCount drops when a client leaves. Nothing reacts to the bus connection itself dying. The program is built on the server, so it cannot turn a logout into the orderly shutdown it already performs on SIGTERM. I plan a callback the owner assigns, onBusClosed, and I will wire the program's quit path to it.

I could read the end of the bus from name ownership, treating the loss of the name as the close. That fails in two ways. A server that found its name taken never owned it, yet it still holds a live connection to a bus that can end. Name-owner traffic also fires when clients come and go, which is not a close. Polling the connection's state on a timer is another option, but it is late and wasteful. I would rather listen for the disconnection the D-Bus library reports on the connection itself. Then I guard the callback so it runs at most once, because a teardown can report the loss more than once.

The edge cases shape the test. I run a private dbus-daemon with --session --nofork --print-address=1 and read its address. Four servers share one name:
- One serves the name on a named connection to that daemon.
- One finds the name taken on a second named connection to the same daemon, so start returns false.
- One runs on the test command's own session bus, which keeps going.
- One sits on a connection to a path that does not exist, so it never connects.

The first two must each be told exactly once. The third must never be told, since a different bus ending is not its concern. The fourth must not be told either: a connection that never opened cannot close.

Before ending the daemon, a client opens a session on the serving server over its own named connection and then disconnects that connection. After sessionCount returns to 0, the serving counter must still be zero. I then terminate the daemon and spin until both counters are above zero. Next I make a round trip on the test's own bus, so any late or duplicate notice has a chance to arrive. Only after that do I check the exact counts of 1, 1, 0 and 0. Once the servers are destroyed, I disconnect the named connections so none leak into later tests.

Some supporting code has to change. The recording client needs a constructor that takes a ready-made bus connection. Its destructor should only disconnect a connection it named itself, since with a passed-in bus its name is empty. In the program, the callback should end the program the same way SIGTERM does. A restart test should start the program on a daemon of its own through DBUS_SESSION_BUS_ADDRESS. It chooses a word that is not first on the page, ends the daemon, and expects a normal exit with code 0. After a restart, the chosen word must come first for its pinyin.